When the exhibit viewer shows a picture, a screen reader hears only the picture's file name, so a candidate who cannot see the exhibit has nothing to go on. Question banks can now carry a written text for each exhibit. The viewer should give that text to a screen reader as the picture's description, and fall back to the file name only when the bank has no text for it.

Right now `openExhibit` reads the picture and calls `setPicture(picture, file)`, and `setPicture` sets the file name as the picture area's accessible description. That is the only spoken description the exhibit has. The bank layer now stores a text per exhibit, keyed by its diagram1 name. I expect a lookup in the side-data header, something like `bank::exhibitText(db, file)`, still to be confirmed. The viewer needs to fetch that text and use it. I'll add a third parameter, the text, to `setPicture`, and keep the file as a separate argument. Then the viewer can pick the text when one exists and the file name when it is empty, and the header comment can state that rule.

To get the text, the anonymous namespace gets a small helper. It opens the bank file read-only, using the usual bank file name and password, and looks the file up. An empty string covers three cases: an older bank made before exhibit texts existed, no entry for this picture, and a bank that can't be opened right now. None of these should stop the picture from showing, so I skip error reporting and just fall back. I probably need to check that the lookup is keyed by the same `file` string `openExhibit` uses, not a full path. A test should check both outcomes: with an entry in the bank, the description is the text; with no entry, or no bank at all, it is the file name.